The test frequency dialog reaches into the editor: it reads the test frequencies from the editor's settings, writes them back, and raises the settings change itself. It should instead be given values, hand back what was accepted, and leave applying them to its owner. Also, a frequency read from a radio whose cell nobody edits must come back exactly as it was read.

Today TestFrequencyDialog takes an Editor. load() copies editor().settings().testFrequencies into m_loaded and the rows. store() rebuilds TestFrequencies from the rows, compares it with the settings, writes it and calls notifySettingsChanged before accept(). heldValuesChanged() checks the editor state against m_loaded. The other aux dialogs are moving to a pattern where they take values in, return values, and emit a valuesAccepted signal. DialogSet then turns that into a Document::apply with the right EditKind. So this dialog should drop the Editor and follow the same pattern, and it should no longer write the settings itself.

The subtle part is values(). The rows now hold text. If I reparse every cell, a frequency with digits nobody could type could change when it round-trips through text. So a cell whose text still equals the given frequency's text returns the given Frequency unchanged. Only edited text goes through Frequency::fromText, and text that fails to parse becomes a default Frequency. A test should check two cases. An untouched dialog with such a frequency returns it exactly. An edited cell returns the parsed value.